Running the CLI's `presets`, `params` or `selections` subcommands, with or without `--json`, currently prints "not available yet in this build" and exits with an error. They should print the program's own preset, parameter and selection listings, because users rely on these to discover what they can set.

Right now `run_cli` sends `PresetsArgs`, `ParamsArgs` and `SelectionsArgs` to `not_available`, and it ignores `out`. The listings header already has formatters like `param_text`, `param_json`, `selection_text` and `selection_json`, but nothing builds their input from the engine tables. I'll declare one entry point per subcommand in this header. Each takes the json flag and the output stream and returns an exit status, so the dispatcher stays a one-line forward and the logic sits with the formatters. I need `<cstdio>` for `std::FILE`.

`params --json` is the only case that can fail. It reports the player's starting sound, which is built from the product's `base_overrides` plus the Space choice "Studio". A bad override or a missing Studio has to give status 1 and an "error: ..." line on `err`, with nothing on `out`. That is why only that entry point also takes `err`. Tests should check the statuses, an empty `err` on success, the line counts of the plain listings, and that each `--json` output parses as JSON.